When the DXF import can't produce a usable layout, the import dialog in the old tool falls back to a plain picture of the drawing. It has one white pixel per LED, stretched over a chosen width and height, and the layout editor's background tools use it. We can't produce that picture today, neither in the library nor from the command line. It should be possible from the `dxf` command with a chosen size. It should also report "Width or height is too small!" when the size can't hold every LED.

Right now the DXF code parses a drawing into circles and an extent (minX/maxX/minY/maxY), and ImportDxf turns that into a Layout. Nothing rasterises the circle centres. I'll add a pure function that maps each centre over the extent onto a width × height byte grid, row-major, with y flipped so the drawing's maxY lands on row 0. I'll keep it free of QImage so it can be tested directly, and the command wraps it in a grayscale image. Collisions need care. When two LEDs round to the same pixel, the later one tries its neighbours, nearest first. If every one of the nine cells that lies inside the grid is taken it fails, and I return nullopt. A side below 1 also returns nullopt. A zero-width or zero-height extent maps everything to column or row 0 instead of dividing by zero.

The test should pin the orientation: (0,0) at the bottom-left, so index 5*11+0 on an 11 × 6 grid, and the far corner at the top-right. It should check that a duplicate still yields three set pixels and that width 0 is rejected. It should also check that ten LEDs stacked on one spot in a 2 × 2 grid can't all fit. The command side needs `--picture` with `--width` and `--height`, and it should reject `--picture` without both.